The /CHANGE, /DELETE and /RUN commands each read their switches, insist on /TN and normalise the task path in their own copy of the same few steps. The copies already differ in order: /CHANGE checks its other switches before validating the name, while the others validate the name right away. Any future fix to how a task name is read has to be made three times and can drift. I want these commands to treat /TN identically: the same error for an unknown switch, the same syntax message when /TN is missing, and the same invalid-name failure.

Today Change, Delete and RunNow each call ParseOptions with L"tn" in the valued list. On a refused switch they return BadOption(bad, command). They return Syntax(command) when options.Value(L"tn") is null, and FailCode(ERROR_INVALID_NAME) when TaskPathArg rejects the name. TaskPathArg already rejects a name that normalises to the bare root, L"\\". Only the command prefix and the extra switches differ between the three, so the repetition has no reason to exist.

I plan to move this into one helper next to TaskPathArg. It takes argc and argv, the command prefix used in messages, the command's own valued and plain switch lists, and out-parameters for Options, the path and an exit code. It appends L"tn" to the valued list itself, so callers list only their extra switches. Each command then has a single early return of the exit code the helper chose. I considered returning the exit code directly with a sentinel for success, but kExitError and the other codes are plain ints, so a separate bool plus an out-code is clearer. The helper's comment says the error is already printed when it returns false.

Delete and RunNow keep exactly their current order: parse, then /TN present, then the name check. Change is the one that moves. Its combined test of missing /TN or none of /DELAY, /ENABLE, /DISABLE splits in two. Missing /TN is now caught by the helper and still gives Syntax(L"/CHANGE "). Missing all three of the others is still caught afterwards with the same message. The name check now runs before the /ENABLE plus /DISABLE conflict and before the /DELAY format check. So a command line with both a bad name and a bad delay now reports the invalid name instead of the delay error. I accept that, since it makes Change consistent with the other two commands. The messages themselves stay the same.

There is one detail to watch. The helper appends L"tn" after the caller's valued switches, whereas before it came first. I expect ParseOptions treats that list as a set, but I should confirm that order plays no part in matching or in which switch it names as bad. The helper also copies the valued vector, which is negligible here. Options and path are written only through the pointers, and the callers still declare them before the call, so what follows in each command is untouched: the StoreLock, FireTask and the rest.

Other commands that take /TN, such as a query or end command if present, could probably use the same helper, and I should look for them. I will not change those that also accept folder paths or have optional /TN, since the helper treats a missing /TN as a syntax error.

Tests should cover each of the three commands with no /TN, expecting the syntax message for that command. They should cover an unknown switch, expecting the BadOption text with the right prefix, and /TN "\" , expecting the invalid-name failure code. For /CHANGE, a valid /TN with none of the other switches should still give the syntax error. /ENABLE with /DISABLE should give the conflict message. A bad /DELAY should still give the delay message when the name is valid. Finally, one case should fix the new precedence of the invalid-name error over the delay error.